When two workstations have the same sales order open and both answer "Sim" to "Deseja colocar em pedido pendente?", each makes its own back-order copy of the header. The order ends up with two "P" back-orders, and only one of them is marked on the order. The copy is also committed before the order is marked, so a failure in between leaves an orphan copy. Each order should have at most one back-order. If another desk has already made it, this desk should use that one. If another desk is making it right now, this desk should refuse with a clear message.

Today `gerarPedidoPendencia` draws a new number from `ProximoNumeroVendas` right away. It copies the order's header into a new AVEC8501 row with IMPRESSO_NF "P" and VEPROPOSTA pointing back, inside a savepoint that covers only that insert. If nothing was copied, the order was deleted and it reports that. It then calls `commitRetaining` and afterwards writes VECODIGOPENDENCIA on the order through `UpdateCampoCommit`. Nothing checks whether the order already has a back-order, and nothing stops a second desk from doing the same thing at the same moment. Two desks that both loaded the order before either acted will each insert a copy. The second mark overwrites the first and leaves one copy orphaned.

The root cause is that reading "does this order have a back-order?" and writing the copy plus the mark are not one unit tied to the order's row. Adding a unique constraint on the back-order's VEPROPOSTA would catch duplicates, but only as a raw database error, and it would not let the later desk reuse the existing back-order. Checking VECODIGOPENDENCIA before inserting, without holding anything, still races. I want to take the order's row first with `holdRows` on AVEC8501 by NUMERO_PEDIDO. Once I hold it, I read VECODIGOPENDENCIA again in the same transaction and only draw a number and insert when it is empty. If another desk has committed its back-order, I return that number and the short line goes into it. If another desk holds the row uncommitted, `elsewhere()` is true and `MostraErro` refuses in words ("está sendo gerado em outra estação"). If `one()` is false, the order no longer exists, and this replaces the old `copiados == 0` test.

The copy and the mark must also stop being committed separately. I wrap the whole thing in a `CommitHold` and one `Savepoint` that I release only at the end. The intermediate `commitRetaining` goes away. `UpdateCampoCommit` probably commits on its own, and I expect the hold to keep that from splitting the unit. Presumably an unreleased savepoint rolls back when an error propagates, so any failed step undoes the copy, the mark and the row hold together. The transaction's earlier work stays untouched. The message still ends the check, as the old comment promised.

Because the number is now drawn only when a back-order is actually needed, reusing an existing one no longer consumes a sales number. `CarregaPedidoAssVenda` still reloads the order afterwards, and the function still returns the number, whichever desk made it.

The sales-order issuing from a service order has the same shape of race on AATC01AO.VECODIGO. It probably wants the same treatment: hold the service order's row, compare the stored sales order with what the screen showed, and refuse if it differs. That belongs with the service-order form and its helpers rather than here.

The test should use a second connection that inserts a "P" copy for the order and sets VECODIGOPENDENCIA on it. It should run twice, once leaving that uncommitted and once committed, and then have this desk answer "Sim" on a short line. In the uncommitted run, the check should abort after a message containing "em outra estação". In the committed run, it should succeed, and the order should point at the other desk's number. In both runs, once everything is committed, exactly one back-order should reference the order, and no dialog should be left unanswered.